A Python output-tap callable can export a buffer from the frame it receives, such as a memoryview or array, and keep it after it returns. That buffer only stays valid during the call. Later frames can reuse or overwrite the same storage, so the kept data can silently change. A buffer kept past the callback should stay backed by that frame's own data.

Today `MakePythonOutputTap` takes only the callable. `CallTap` opens a `ViewCall` over `state.views`, and the frame's views expire when the callable returns. The tap receives only a node id and a span of bytes, not the `FrameRecord` that owns them, so it has nothing it could keep alive. Nodes are now registered as supporting or refusing in-place work, so a record's storage is probably reused once the tap has answered. I will let the tap reach the runner that owns it. On each call it asks `TappedRecord()` and, when that returns a record, has the `ViewCall` cover it, so a buffer exported from that frame and still alive keeps that storage.

The runner pointer defaults to null, so other callers keep today's behaviour. A null record falls back the same way. The header only forward-declares `FlowRunner`; the source includes `Core/FlowRunner.hpp`. The pointer stays valid because the runner owns the tap. `PyFlow::SetOutputTap` passes `&flow_->runner`. A test should keep an exported buffer past the callback, run more frames, and check that its contents are unchanged. It should also check that a tap without a runner still expires its views.